When a project is opened against a reference database that lacks some of its names (an insulation, a fenestration product or the city), the worked design data says nothing about it. It still prints the climate as if the named city had been found. Walls that fell back to no insulation read like ordinary uninsulated walls, and a missing aperture product silently disappears. The design data should say, at each affected place, which name the database lacks and what was counted instead. That way the figures can be trusted and traced, in both International and American units.

Today designLines builds the climate line from g.city and g.hemisphere and prints latitude, temperature and humidity as if they belonged to that city. For each surface it prints "no insulation" when w.insulation equals kNoneEntry, and otherwise quotes the insulation with its layers. It skips any aperture whose w.present is false. A refill against a database that lacks a name leaves exactly these fallback states, so the text misleads. The climate shown is really the hemisphere default. The "no insulation" wall had a named product. The aperture vanishes with no trace.

DesignWorking now carries g.missing, a list of MissingName entries with a kind, a name and the slots it applies to. It is probably built from the caches through the new missingNames overload, so no database is needed at output time. I'll add a small local lambda that finds the entry for a kind and slot. A City entry matches regardless of slot, since there is only one city. Insulation and fenestration match only when the slot is in m.slots. I chose to look up the name this way rather than trying to infer "missing" from the cached values, because kNoneEntry alone can't tell a real uninsulated wall from a fallback.

When the city is missing, the climate line names the stored city, says it is not in this database, and gives g.chosenHemisphere with the default latitude, temperature and humidity. It goes through the same formatter f, so American units show °F. A surface with a missing insulation says it is counted without insulation. That check must come before the kNoneEntry branch, or the fallback would read as plain "no insulation". A missing fenestration gets its own aperture line and a continue, and this must happen before the w.present check, because the refill probably leaves such an aperture not present.

The plausibility notes in the other file also report each missing name, with a NoteKind::MissingName note. The test uses an EmptyCatalog with two insulated surfaces, one glazed aperture and Dubai as the city. It should pin down the exact climate line in both unit systems (35 °C against 95 °F), the insulation fragment sitting before "; U ", and the aperture line.